Several form source files each declare a file-local constant called `kWindow` in an anonymous namespace. It holds that form's window name ("Vesno_Glos", "Vesno_Zad", "Vesno_n", "Vesno", "Vesno_Gra", "Vesno_Dis"). Because every file uses the same generic name, a reader cannot tell which form a use refers to. Grepping for it turns up every form at once. The same name in several translation units could also collide if those files are ever combined into one build unit. Each form's window-name constant should have a name that identifies its own form. Behaviour stays exactly the same.

In the Vesno_Glos constructor, the anonymous-namespace constant `kWindow` holds "Vesno_Glos". It is passed as the window key to several calls: `kept.madeBefore`, the `kept.list` calls for Wremena indices 0, 1, 2, 4 and 6, both `lesson_controls::loadRows` calls for the levels and kinds list boxes, `kept.list` for glos_All, and the `kept.text` loop over Glos indices 0 through 23. The sibling forms Vesno_Zad, Vesno_n, Vesno, Vesno_Gra and Vesno_Dis each define their own `kWindow` with their own string. The identical name means nothing about the form. Searching for it mixes six files together, and batching those files into one translation unit would give conflicting definitions.

I'll give each constant a name derived from its form: `kVesnoGlos` here, and `kVesnoZad`, `kVesnoN`, `kVesno`, `kVesnoGra` and `kVesnoDis` in the others. Every reference in each file is updated to match. I considered moving all the names into one shared header. I'm not doing that, because each string is used only inside its own file, and keeping the constant in the anonymous namespace keeps the scope tight. The string values stay exactly as they are. KeptTables and the lesson_controls helpers probably use them as lookup keys, so changing a value would break loading of kept data.

The only risk is a reference I miss. In that case the file would not compile, not misbehave, because the old name would no longer exist. A build of all six files would confirm the rename is complete. A test could check that each form still registers and loads its kept lists and texts under the same window string as before.